Every benchmark executable repeats the same startup: it prepares the environment, then initializes, runs and shuts down Google Benchmark. That boilerplate is copied into each main. The shared bench support should own the whole startup, so a benchmark's main is one call and the binaries cannot drift apart.

Today the shared bench support file exports BenchEnvironment, which sets XDG_CONFIG_HOME and related variables under a static QTemporaryDir, forces QT_QPA_PLATFORM to offscreen, sets the default locale to en_US and calls ReadMoneyDecimals. Each benchmark main then calls BenchEnvironment and repeats benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. That block is identical in the CSV, report and startup benchmarks, and someone could easily forget the environment call in a new one.

I'm moving the sequence into one exported RunBenchmarks(argc, argv) and putting BenchEnvironment in an anonymous namespace. Keeping it public would let callers go on setting up by hand, and I want a single entry point. This file then needs the benchmark header. Every main shrinks to returning RunBenchmarks, and the header comment should also mention the en_US locale. The order stays the same, with the environment prepared before Initialize parses the flags. Behaviour should not change, so a check is simply that each binary still lists and runs its benchmarks offscreen.